The window tests duplicate a lot of plumbing. The launcher-window test spawns the executable itself, points the proxy variables at a fixed loopback port, polls xdotool for the window and kills the child by hand. The page-in-window test builds its own dispatcher with hard-coded dead endpoints. Other tests also repeat that dead-endpoint list. I want these window tests to share one set of helpers for starting and stopping the launcher, finding its window, running helper programs and running the page in-process. Requests should go to a port that is known to be closed, not an assumed one, so every test behaves the same way.

Right now the launcher-window test does the whole job on its own. It sets http_proxy, https_proxy, HTTPS_PROXY, ALL_PROXY and all_proxy to a fixed loopback address, unsets both no_proxy spellings and posix_spawns QM_LAUNCHER_EXE with the inherited environ. It then polls xdotool for a visible window named "QuillMarrow Launcher" owned by that pid, up to 300 times with 100ms sleeps, and at the end sends SIGTERM and waits for the child. It also has a local run_text wrapper around process::run_capture. The page-in-window test has its own run_page with a hand-built Endpoints, a watchdog thread and a test_report hook. Two other test files each define a dead_endpoints of their own. One uses the fixed port 9 and the other uses closed_loopback_base().

The main problem is duplication, plus an inconsistency: some copies assume port 9 is closed while one asks for a port that really is closed. The plan is a small window-helpers header with four pieces. start_launcher and stop_launcher spawn the launcher and end it. find_window waits up to 30 seconds for the child's visible window. run_text runs a program and returns its output. run_page_in_window takes an optional extra handler that sees each call first, so a test can add its own commands, such as test_emit_sequence. The endpoint list moves next to closed_loopback_base as closed_endpoints, and the dispatcher and play-command tests call it instead of keeping local copies.

I keep find_window separate from start_launcher rather than folding window lookup into the start. Another caller may want to start the launcher without a display, and start_launcher already takes a with_display flag for that. The extra-handler parameter in run_page_in_window is also better than letting each test write its own handler around the shared dispatcher, because test_report and the watchdog stay in one place.

In this file, the main edge case is a window that never appears. The old code hit ASSERT_FALSE while the child was still running and leaked it. Now, when find_window comes back empty, I call stop_launcher before the assertion so no launcher is left behind. The normal path still stops the launcher after the picture loop and before the picture assertions. take_picture switches to test::run_text, and its behaviour does not change: an empty string on failure makes it return nullopt. Because start_launcher keeps stderr on a pipe, stop_launcher has to close that pipe as well as end the child. I should also check that the helpers' 30-second window timeout is at least as long as the old polling limit.

For testing, the existing assertions stay as they are. The window must appear, a picture must be taken, its width must be 920, and the page must be painted. The page tests must still report, and the dispatcher and play-command tests must still fail fast against closed endpoints. It is worth running the launcher test once in a way where the window does not appear, to confirm the child is ended and the test fails cleanly instead of hanging.